The shared CSV field code quietly turns fields into numbers. It rejects any row that holds a sign or an exponent, reads "1.2.3" as 1.2, and reads junk as 0, so negative values and header lines vanish without any error. The field code should only split and trim text. Numbers should be read where a wrong value can be reported.

Today CSVString::cast reads each field by stream extraction. When check is set, any field that fails IsNumericField (which allows only '.' and digits) makes the whole result empty. So "-1", "+1" and "1e-3" drop the entire row, "1.2.3" comes back as 1.2, and without check "x" quietly becomes 0. That rule is the mechanism that drops headers and signed values, and it is hidden inside a string helper. I want to take the numeric part out of CSVString completely: drop cast and IsNumericField, along with the <sstream> include they needed, so the class is only the field rule. The option code probably gets its own checked conversion. Every remaining caller of cast and of the stream convert still needs a look.

What callers still need from here is plain trimming. So I am adding a static Trim that reuses TrimBlanks over the whole text. It strips spaces and tabs at both ends, but not '\r' or '\n', and it keeps inner blanks. The cast test goes, and a new check should pin " \t a b\t " to "a b".